Two workstations can each save an invoice for the same customer where each invoice stays within the credit limit on its own but together they go over it. Both saves succeed today. The second save should be refused with the usual credit-limit-exceeded message and leave nothing written.

Today the credit limit is checked before the save, in checkSave. SalesInvoiceWriter::write then stores the header (INVSEL, TRTIME and the rest) without looking at the balance again. Nothing stops another workstation from saving for the same account in between, so the stale check lets both invoices through. I'll repeat the check inside write, in the same transaction, when there is an account, CRLIMIT2 is above zero and it isn't a cash account. First I'll lock the ACCT row with a select ... with lock, so two saves for one customer go one after the other. The second one retries and reads previousBalance after the first has committed. It refuses when CRLIMIT2 < h.AMOUNT + previousBalance, which is the same strictness as the earlier check. The refusal is a thrown runtime_error carrying text::creditLimitExceeded(), so saveDocument probably turns it into a Refused status.

The test should set a limit of balance plus 230 and prepare two invoices of 126.50 each, both passing checkSave. The first save should succeed. The second should come back Refused with the credit-limit message, and the balance should go up by only 126.50.